Calling open() again on a HistoryDatabase after a failed attempt does not start from a clean state, because the earlier named connection is still registered. A retry should tear down whatever the failed attempt left behind and connect fresh, so that callers can recover without recreating the object.

Right now the destructor is the only place that cleans up: it fetches the named connection from QSqlDatabase::database(m_connectionName, false), checks that it is valid, and probably closes it and removes it afterwards. connect() just builds a new connection, choosing the Sqlite or Postgres driver from m_location, with no regard for a leftover registration under m_connectionName. After a failed open(), a second attempt runs into that stale entry. I'll move the destructor's teardown into a private disconnect(), declared in the header, and have both the destructor and the start of connect() call it. Reusing the teardown the destructor already has is cleaner than copying it into connect().

disconnect() must be harmless when nothing is registered. That covers the first connect() and a destructor running after the connection is already gone, so it returns early unless QSqlDatabase::contains(m_connectionName). A test should make open() fail, then succeed on retry. It should also check that destroying a never-connected object is fine and that no connection-name warnings appear.